The PDF test support code has its own temporary-directory helper, file reader, tool check and shell-command runner. Other test suites repeat the same work by hand: the SVG tests define their own area-tree builder, and the FO-to-SVG test shells out with std::system and writes to a fixed path in the system temp directory. Tests that need a scratch folder, an outside tool such as xmllint or pdftoppm, or a hand-built area tree should all use one shared set of helpers. That keeps skips, cleanup and command output consistent across suites, and the PDF-only copies should go.

Right now the PDF test support defines TempDir, which makes a random korvo-pdf-test- directory under the system temp path, tries up to 100 times, and removes the whole tree in its destructor. Next to it are read_file, tool_available, run_command and shell_quote. run_command uses popen and pclose and reads the exit status with WIFEXITED and WEXITSTATUS. The embedded-font tests pull these in through using-declarations and define their own REQUIRE_TOOL macro. The FO-to-SVG test does none of this. It calls std::system, writes to one fixed file name in the temp directory and removes it afterwards, so xmllint's output never reaches the failure message. None of this is PDF-specific, so it belongs in general test support, not in pdftest.

I am moving the folder, command and tool helpers into shared support headers, temp_folder and outside_tools, under the test namespace. REQUIRE_TOOL moves into outside_tools.hpp so every suite skips the same way. Once nothing here defines those helpers, this file only needs stdexcept, string_view and the crypto and security headers. array, cstdio, fstream, random, sstream and sys/wait.h go with the code that used them.

Callers have to change to match. In the font tests, TempDir becomes TempFolder, and write() and path() now appear to return strings, so the .string() calls go. The read_file call, and any other pdftest::read_file use, still needs a look, because it has to point at the shared helper. The xmllint check should run against a file in a TempFolder, quote the path and capture 2>&1, so a lint failure prints its output. The hand-built area trees in the SVG and font tests switch to test::AreaTreeBuilder. Tests should still skip cleanly when a tool is missing and should leave no temp files behind.